Restoring an archive with producer threads does not scale as it should. The committing thread, which is the run's bottleneck, takes the shared lock several times per entry: once to hand back a file write, once to release its window slot, and once to collect finished writes. Whenever it wakes a waiting thread it does so while still holding that lock, so the woken thread blocks on the lock straight away. I want the committer to make a single trip through the lock per entry, and every wake to happen after the lock is released. The run's ordering, failure reporting and shutdown must stay exactly as they are.

Today the committer goes through the shared `mutex_` three times for each entry. `HandOff` locks it to push the write job, bump `unfinished_`, maybe `notify_one` on `room_` and maybe run a write itself. `Finish` locks it to clear the slot and advance `committing_`. `Ledger::Advance` calls `TakeWritten`, which locks it again to drain finished writes. The notifications on `room_`, `ready_` and `written_` are all issued with the mutex still held. Each of those lock trips can stall the committer behind a producer, and each wake under the lock leaves the woken thread stuck on the mutex it has to reacquire.

I'll reduce the per-entry work to one lock. `HandOff` no longer touches the mutex: it parks the job in a member `handed_`, which only the committer thread touches. `Finish` then, in one critical section, queues the parked job, frees the slot, drains finished writes into a vector the caller passes in, works out which waiters need waking, and runs a write itself if the queue exceeds `kMaxWrites`. The wake happens after `unlock`. So `Ledger::Advance` takes the already-drained vector instead of a `Producers*`, and the ledger drops its own `written_` buffer. The run loop now calls `Committed` first, then `Finish`, then `Advance`, so the entry is pending before its verdicts arrive. I'll keep one `settle` lambda that clears the vector, settles and takes the writes when there are producers, and advances the ledger. It serves `memory.settle`, `failRun` and the end of the run. Without producers it advances with an empty vector. I should check that this returns the same thing the old `Advance(nullptr, …)` did; I expect it does, because it only depends on `failedAt_`.

For waking outside the lock I'm replacing the condition variables with the epoch-based wake in `platform/wake.h`. Its header explains why the run avoids condition variables. A small `WaitUntil` helper keeps the predicate loop: check the predicate under the lock, read `Epoch()`, unlock, `WaitPast(seen)`, relock. This avoids lost wakeups only if every state change a waiter checks is made under the lock before the matching `Wake`. That is why `Stop` must now store `stop_` inside the critical section rather than before it. In `RunOneWrite`, the last write finishing during settling drops the lock around `written_.Wake()` and takes it back. Producers filling a slot record `awaited` under the lock and wake `ready_` after releasing it.

Some edge cases. A write handed back but not yet followed by a `Finish` (a failure inside the entry, or a settle triggered by the memory budget) still has to be counted, so `SettleWrites` queues `handed_` first. The "writes waiting" wake moves from `HandOff` into `Finish`, next to the window and budget conditions. I still need to confirm whether `Wake` releases one waiter or all of them, because the old code used `notify_one` for queued writes and `notify_all` for freed room. Waking more producers than needed is harmless, since each one rechecks its predicate.

`SettleWrites` itself doesn't change its callers' contract. `TakeWritten` keeps its public form but now delegates to a locked helper shared with `Finish`. The `<condition_variable>` include goes away.

Tests should cover the following. A large run of small entries restores identically with producers on and off. A failing write is reported against the right entry, including one handed back just before a later entry fails. A run hitting the byte budget settles without hanging. Stopping mid-run joins every thread. Where possible, a stress run with many threads should never lose a wakeup.